The frequency pane of the main result has a "Count Words ..." action, but the word and pattern counts have no window of their own in the main form. When the user asks for a count, it should open in its own window. The frequency pane should count with the dictionaries chosen in the last word count. That window should follow the program's settings and be reset when the query result closes. It should also stop taking counts while document commands are disabled.

The main form creates and owns the result panels and the collocation panel. It registers them as settings subscribers and resets them on close. There is no word-count window. I'll add an m_wordCount member of type TFormWordCount next to m_collocationPanel, with a wordCountWindow() accessor, and create it in createPanels(). I'll feed it lines through a TConcordanceGridLines wrapping the main result model and register it with addSettingsSubscriber. The frequency pane gets a dictionaries callback that reads m_wordCount->pane()->request().dictionaries. Its countWordsRequested signal runs countWords() through m_guard, like other commands. resetQueryResult also resets the word count, and applyCommandStates gates it with setCountEnabled(cs.documentCommands).

The shell-view override processEvents() becomes repaintNow(). The archive progress sink now repaints its bar instead of pumping events, so no command can run inside archiving. The shell-view interface and its other implementers probably need the same rename. Tests should pin down three things. The frequency pane uses the last word count's dictionaries. The count refuses to run while document commands are off. The count resets with the query result. Also, outside archiving the recent entries follow documentCommands instead of staying open.